The active-steps slider's tooltip always says "(1-64)", even after the slider is re-ranged for another timing division or for a groove of a different length. Users then see a range the slider does not actually offer. The tooltip should always state the slider's current range.

Right now the panel's createActiveStepsSlider sets a fixed tooltip string that hard-codes "(1-64)". The slider changes its own range in updateFromTimingParadigm whenever the division changes, so four bars of eighth-note triplets give 48 steps and division 9 gives 192. The owner can also call setRange for a groove of its own length. None of these paths touches the tooltip, so it goes stale. I could update the tooltip in every place that re-ranges the slider, but setRange is called from outside the class and would be easy to miss. It is simpler to override getTooltip on ActiveStepsSlider and build the text from getMinimum and getMaximum each time it is asked. A free function that takes the lowest and highest values will produce the same wording as today, with the range filled in.

The panel then drops its setTooltip call, since the override ignores whatever is stored there anyway. The header comments should say that the slider names its range in its tooltip. A test should check the default text "(1-64)" word for word, then "(1-48)" after division 7, "(1-192)" after division 9, and "(1-24)" after a direct setRange call.